In the channel dialog, when the digital page's inline mode editor is open and the user clicks another tab with the mouse, the new page does come up, but keyboard focus does not reliably move onto it. Arrow keys and Return should then work the new page's controls straight away. On Device Setup, for example, they should change the port combo and send the command.

Today the sheet switches pages when a tab is clicked. The digital page's cell editor, ModeEditor, is open over InputList at that moment and probably holds focus. It is either left on the hidden page or falls back to the tab bar, not to the page that was just shown. An existing test, AFocusOutsideThePageItHidesStaysWhereItIs, requires that focus outside the hidden page stays put. So I cannot just push focus to the new page on every switch. The rule needs to be narrower: when focus was inside the page being hidden, or the switch came from a tab click while the editor was open, focus has to land in the incoming page. I need to check how the sheet and the editor's focus-out handling interact, because closing the editor may itself hand focus to its own list.

The test opens the editor by clicking cell 2,2 on the digital page. It then clicks tab 0 through the sheet's TabBar and asserts the title is Device Setup. It requires the focus widget to be that page or one of its descendants, and prints the class name when it fails. Last, it sends Down, Down, Return and checks that combo 1003 reads COM1 and the last command is "111111#STATUS#". That proves focus actually drives that page's control, which is more than a static focus check shows. Exposing TabBar from the sheet may need an accessor if one is not already there.